The simulated site has limits that a multi-site test harness runs into. A test can hold a parameter at a value but can never let it go back to its normal wandering. A child behind a hub can only be held while its hub has that child's channel selected. And nothing tells a test how many times the program has asked the site for parameter values. To drive many sites from a control channel and watch the program scan them, tests need to hold and release any device's parameter and to read that count.

Today HoldValue finds its device through Resolve(address).device. Going by the header comment on FindDevice, that lookup probably only reaches a child on its hub's selected channel, so holding a child on an unselected channel fails. The hold also overwrites the parameter's nominal and noise for good, with nothing kept to put them back. I'll add a lookup that walks every bus device and every child on every channel of each hub. I'll write it as one template so the same search returns a const pointer for a new const DeviceAt and a mutable one for HoldValue and ReleaseValue, rather than writing the loop twice.

For release I keep a map held_, keyed by address and index, of the original nominal and noise. HoldValue records them with try_emplace, so holding the same parameter a second time keeps the true rest value and does not store the held one. ReleaseValue restores nominal and noise and erases the entry. It leaves level and value where they are, so the tick can drift them back. Releasing a parameter that was never held still returns true, because there is nothing to undo. A missing device or an index out of range returns false, the same as in HoldValue.

For the count, a valueRequests_ counter goes up in opGetParameterValues once the frame has at least one body byte. A test should check four things: holding and then releasing a child on an unselected channel, a double hold followed by release bringing back the first nominal and noise, release of a parameter that was never held, and the counter after a scan.